A push payload's format string can name the same argument over and over, like thousands of "%1$@" pointing at one long argument. `stringWithFormat` then builds text whose size is the product of the two. That lets a small payload grow into a huge string. The formatted text should stop at a small multiple of what the payload itself carried. When it is cut short it must still be valid UTF-8 and must not end partway through a character.

Right now `stringWithFormat` walks the format one character at a time. It appends literal characters, "%%" and each "%@" or "%N$@" placeholder with no limit at all. It also calls `argumentText` fresh every time an argument is named. So a format of n repeats over an argument of m bytes produces n·m bytes. My plan is to render every argument's text once into a vector up front, which also means repeats are not rebuilt each time. While doing that I sum the format size and the argument sizes, and the bound is `kFormattedTextGrowth` times that sum. All output goes through one append helper that checks the bound. When a piece would cross the bound, it cuts the piece and sets a `full` flag, and the loop then stops. I prefer capping the total over refusing repeated placeholders or capping each argument, because either of those would break payloads that are legitimate. Each cut steps back past UTF-8 continuation bytes (those matching 10xxxxxx), so it always lands at the start of a character.

The test should fix two things. First, 7500 repeats of "%1$@" over a 30000-byte ASCII argument must give exactly `kFormattedTextGrowth` times the sum of format and argument sizes, all of it 'x'. Second, an accented argument must be arranged so the bound lands on the second byte of "é". The result should then be one byte shorter than the bound and end on the 0xa9 byte of the accent before it, not on a lone lead byte.